Reading a file at a given offset, without moving its position, lives in a per-platform helper that loops to the end on its own. It never notices an interruption and never retries a read cut short by a signal, unlike the other read paths. It should behave like them.

Today `read_at` in this Windows code issues `ReadFile` with an `OVERLAPPED` offset in a loop. It stops on `ERROR_HANDLE_EOF` or a zero count and reports other failures through `last_error()`. The POSIX twin does the same with `pread`, and when the descriptor is write-only it reopens the file for reading. Because the loop sits inside platform code, it cannot check `interrupted()` or retry after `cut_short_by_a_signal`. It is also a free function taking `const OpenFile&` rather than a method of the file. The size passed to `ReadFile` is cast to `DWORD` unchecked, so a very large span probably truncates.

I want each handle kind to offer only a single read at an offset, through `FileMethods`. One shared loop then handles interruption, signal retries, and end of file. The Windows single read caps its size at `kMostAtOnce`. So this `read_at` goes, along with its declaration, and its callers need a look so they move to the shared loop. Tests should cover these cases:
- The file position is unchanged after the read.
- Reading past the end reports end of file with the partial count.
- A write-only descriptor is still readable on POSIX.
- An interruption stops the loop.